The Tafel analysis reads every point between Nstart and Nend as it is. If a point in that range holds a non-finite value (NaN or infinity), the fit and the slope come out as garbage, and the report gives no hint why. Such points should be left out of the fit, and the report should say how many were dropped.

TafelAnalysis::Calculate walks p from max(0, m_first) to last. For each point it takes the current in column 1, and when that current is non-zero it adds log10(|i|/area) against the potential in column 0. A zero current is skipped, but a NaN or infinite value goes straight into the points. One such value is enough to poison the regression behind m_slope. The other analyses in this same effort (Coulomb, Cottrell, Koutecky-Levich, O2 reduction) are getting a shared finitePoints helper from tracks/FinitePoints.h. I'll use it here too rather than write a local isfinite check. That way all the reports count and word skipped points the same, through skippedPointsText.

I'll loop over finitePoints(m_store, m_track, m_first, last, 1, &skipped), checking the first two columns. The helper probably clamps the start at 0, as the old loop did, but I need to check that. The report keeps printing m_first as Nstart and last as Nend. It adds the skipped line only when skipped > 0, so clean tracks give the same report as before. Tests should cover a track with a NaN current and one with an infinite potential in the range. Both should give the slope of the finite points and a report that names the count. A clean track should produce no extra line.